The comment on SpeakerTurns leaves a question open. Where no pause lies between two voices, frames that are clear against one side only also vote, but the comment does not say whether that vote can create a turn or only place one. It also has lines that run past the usual width. I want the comment to answer the question plainly and to be wrapped evenly.

The declaration comment describes how a turn ends. If most of the clear frames in the 40 before a point and the 40 after it lie more than half an octave apart, the turn ends there. A pause of 250 ms in between puts the start of the next turn at the pause's middle. With no pause, frames clear against one side only also vote. These are strongly periodic frames within 6 dB of the loudest frames nearby, such as a soft voice beside a loud one. The comment says they "vote too" and stops there. A reader could take that to mean these frames can count toward deciding that a turn happens at all. As I understand the intent, they only help choose where the boundary goes, once the two-sided frames have already decided there is a turn. I still need to check this against the implementation before I write it down.

I'll add "on where, never on whether" right after "vote too" and rewrap the whole block evenly. The comment has two lines that overran, one around "a pause" and one around "loud: the level". Nothing else changes: the signature stays the same and the rest of the wording stays the same. A test worth pinning down, if none exists yet, is this: one-sided clear frames alone, with no two-sided disagreement, never produce a turn.